When a run finishes, the forms show a result line with an OK or error image and text. The window keeps its old size, so that line squeezes or clips the controls. After each run that does not close the form, the window should grow to fit everything.

Today StopBusy shows the result image and LabelInfo and then closes the form only when mCloseAfterWork is set. Otherwise it leaves the window at whatever size it had. FitInHost does the resizing. It takes the frame (the sub-window if there is one, else the form), expands its size to the sizeHint, and applies that. However, sizeHint is computed from layouts that have not yet run a pass since the widgets were shown. So even calling FitInHost right after show() would see stale hints.

My fix has two parts. StopBusy calls FitInHost when the form stays open, and returns straight after CloseForm so a closing form is not resized. FitInHost itself first activates the layout of the "controls" child, if one exists. It then calls updateGeometry on "controlsScroll" so the scroll area reports a new hint, and finally activates the top layout. I do this inside FitInHost rather than in StopBusy, so every caller gets fresh hints. Forms without a "controls" child still get the top-level activation.

The screenshot test should click through both a success run and a failure run on each window and capture them, so clipped results show up. The long file path in the load form calls for a minimum width on EditFileIn.